Each monitor (thermal, lid, process, battery, mirroring, external display) can hand its changes to only one listener, through a single stored callback that is set by a setter. A second listener silently replaces the first. We want each monitor to publish its changes so that any number of listeners can subscribe. We also want the "expires with the monitor" weak handle and guarded deferred work to come from one shared mechanism instead of being hand-rolled in every class.

Today ThermalMonitor keeps a single std::function<void(ThermalState)> onChanged_ set through setOnChanged, so only one party can hear a state change. Its weakSelf() returns a self_ member, a shared_ptr to this with a no-op deleter. That member dies with the object, so the weak pointers expire with it. The same pattern is copied into the lid, process, battery and mirroring monitors, and the mirroring monitor builds its own weak_ptr lambda when it posts a delayed check. I want a public Signal<ThermalState> stateChanged in place of the setter and the stored function, and a Lifetime member in place of self_. weakSelf() then becomes lifetime_.weakPointer(*this), so callers keep the same weak_ptr type and the same semantics. Other monitors get similarly named signals (lidChanged, activeChanged, runningAppsChanged, mirroringChanged, externalDisplayChanged), and deferred work goes through lifetime_.guard.

I keep weakSelf() instead of dropping it, because closures elsewhere probably still lock it. The <functional> include goes. Every caller of setOnChanged has to move to connecting on the signal, and the .cpp has to emit instead of testing onChanged_ before calling it. Emitting with no listener must be a no-op, as the null check was. Tests should pin down several points. Two listeners both receive a changed state. A repeated state reaches none of them. weakSelf() expires once the monitor is destroyed. A posted guarded task that runs after destruction does nothing.